The art generator's drawing helpers can't draw a tilted shaded ellipse, can't step a colour up or down its own shade ramp, and can't enlarge a finished sprite without it turning blocky. The new hand-drawn shot grids and the ending's larger pictures, a double-size ship and a wrecked mothership, need all three.

Today the canvas header offers dome_light, shaded_ellipse and fill_ellipse. Both ellipse helpers work on ellipses aligned with the axes. For a tilted shape I rotate each pixel into the ellipse's frame with the cosine and sine of the angle, test u² + v² against 1, and rotate the normal back into screen directions before dome_light. That keeps the light coming from the upper left of the screen no matter how the shape is turned. I clamp the normal components to the range -1 to 1 before lighting.

To move a colour along its ramp, ramp_of searches the sprite-block ramps from STEEL to FLAME and returns null when the index is in none of them. shade_step then leaves such an index unchanged and otherwise goes through ramp.at. For enlarging I use Scale2x rather than plain pixel doubling, so diagonals stay smooth. At the edges it reads neighbours through b.at, so I still need to check that out-of-range reads are harmless. Tests should cover shade_step on an index outside every ramp, and check that scale2x of a flat bitmap gives the same flat bitmap.